The item search in the reconcile window treats some typed characters as wildcards. Typing "_" lists every item, and typing "50%" finds "500 g flour" even though no item starts with "50%". This holds with one store selected and with all stores. Users expect the search to match what they typed, literally, as a case-insensitive prefix of the item name. Names with % or _ should be findable, and other names should not match by accident. A quote in the text, such as "o'b", must still work.

The reconcile window builds its search statement by lower-casing the typed text, appending '%', and quoting the result into a LIKE against LOWER(Item_Name). The only store condition is the store filter, which is dropped when all stores are selected. The typed text reaches LIKE unchanged, so any % or _ in it becomes a wildcard. "_" therefore matches every one-or-more-character name, and "50%" matches anything that starts with "50". The shop page's runSearch has the same flaw. There I am replacing the hand-built quoted pattern with LikePrefix, and the reconcile search should probably go through that same helper rather than get its own escaping. Its building code still needs a look.

I am keeping LIKE and escaping %, _ and the escape character itself with a backslash, plus an ESCAPE '\' clause. I considered two alternatives: comparing a substring of the lowered name, or filtering rows in C++. Both would change the shape of the statement that the tests and the engine already handle. Escaping keeps the query the same apart from the ESCAPE clause. The engine has to honour ESCAPE exactly as sqlite does, and the compared-text test pins that down, including the pattern '%' on its own, a doubled quote, and an escaped backslash.

Edge cases: a backslash in a name, such as "C:\Bread", has to be escaped too, or it would swallow the next character. An apostrophe still has to be doubled by quoting, so "o'b" keeps finding "O'Brien's butter". Lower-casing happens before escaping, and that is harmless because the escape characters have no case. The existing behaviour where the key-down search sees the text before the last key, "Mi" rather than "Mil", is not affected.

In these tests I update all three expected SQL strings to end in ESCAPE '\', covering the single-store and the all-stores forms. I also add two rows: "500 g flour", which a wildcard "50%" would wrongly catch, and "_promo_ tin". With all stores selected, searching "_" must list only "_promo_ tin", and "50%" must list nothing. The existing "Milk"/"milk powder" and apostrophe checks stay as they are, and the test must still show no errors.